When no OS keyring is reachable, for example with no session bus, there is no guarantee today that saving a provider API key fails cleanly. The save should fail with a message that carries the underlying bus error and must never drop a plaintext file anywhere in the user's home folder. Users need to trust that keys are stored only in the OS keychain.

The credential tests cover the in-memory store and the rules for entry names, such as refusing names with NUL characters or invalid UTF-8. Nothing checks what the real Secret Service backend does when `save_provider_secret` cannot reach a keyring. That path is the one most at risk: a fallback could quietly write the key to disk, or the error could hide the cause. The test should run the real backend under a controlled environment. It will point `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a temp home that does not exist, unset `DISPLAY` so nothing tries to autolaunch a bus, and redirect `HOME` and `XDG_DATA_HOME` into that same temp directory. I prefer this to mocking the store, because only the real backend can show that no file gets written.

The test will require the save to fail. The message must start with the fixed prefix that says plaintext fallback files are not used, followed by "Failed to store provider secret: " and then the bus's own text. I check only the prefix because the bus wording varies by platform. The test will also require the temp home to stay completely empty afterwards. To do this it needs scoped environment overrides and a temp-directory helper in the test support code. That helper probably has to be added or extended with path joining and a way to unset a variable.